There is no way to configure how large a TCP socket's send buffer is; every socket gets the system default. Tests need a small buffer so that a peer that stops reading makes sends block right away. Users want a "send_buffer" setting in bytes, where 0 keeps the system default.

The settings table kRules maps each key to a kind, a pointer to a Settings member, and bounds. Numeric entries like connect_timeout are written to an int member and range-checked. Settings already gains an int sendBuffer that defaults to 0, meaning the system's own buffer. So this file only needs one Number rule, "send_buffer", bound to &S::sendBuffer. The range is 0 to 1 << 24. The lower bound of 0 is needed so the default stays expressible, where ftp_port and connect_timeout start at 1. The upper cap keeps an absurd value out of setsockopt.

The reason for the setting is a test. Sends now pin one channel instead of locking the whole table, so a test has to show that a send stalled on a peer that stops reading leaves the other channels usable. A small buffer makes that stall happen at once. Where sendBuffer is applied to every TCP socket, probably as SO_SNDBUF when the socket is created, still needs a look. Tests should cover parsing 0, a value at the cap, and rejection of a negative value and of one above the cap.